Two behaviours lack coverage against the real driver, and one of them is wrong. When the window is hidden or minimised, the graphics thread keeps drawing frames, or in the minimised case spins on short sleeps, even though nobody can see the output. It should draw nothing while the window cannot be seen. It should resume once the window is shown, and it should still notice shutdown promptly. The ground now draws in patches at several levels of detail, and nothing checks that neighbouring patches of different levels meet without cracks. Both need tests that would fail if they regressed.

The GPU ground test file has one real-driver test that does everything inline. It builds a camera, writes the uniform block into a host-visible buffer, makes a descriptor set, records the terrain into an offscreen geometry pass and reads the depth back. It keeps its own TestCameraUniforms struct, sized by static_assert to 228 bytes, as a copy of the block the shaders read. I now want two more tests that need the same camera and depth read-back. The camera plug-in's CameraUniforms type is reachable, so I can drop the local copy and use that type, instead of keeping a duplicate that could drift from the shaders.

I'll split the shared work into two helpers. look_down fills a GroundView holding the camera, projection, uniforms, buffer and set, with the height and pitch as parameters. Because it returns void, ASSERT can stay inside it, and callers check HasFatalFailure afterwards. ground_depths returns a vector, so ASSERT can't be used there. It switches to EXPECT plus an early return of an empty vector, and callers assert that the result is not empty. TerrainGfx::create now takes the heights, the uniforms and an error bound. For the existing height-match test I pass 0.0f so every patch is at full detail and the drawn surface is the field itself, which keeps the comparison with terrain_height meaningful.

For cracks I need a view that really mixes levels and a field rough enough that a crack would show. I'll generate samples with a fixed-seed linear congruential generator around 20000, so the test is deterministic. I zstd-compress them and write them over the terrain buffer in an AssetsWithout copy, which has to move above its new user. The renderer then loads this field through settings_.asset_path. I view it from 60 m up at a steeper pitch with a bound of 1.0e9f, so selection goes by distance alone. Before trusting the result, I check that the selection contains at least two levels and some edge folded to a coarser level. Otherwise a pass could just mean nothing was tested. Then any depth pixel still equal to the cleared value (0 under reversed depth, else 1) is a hole, and I expect none, since the ground fills the whole view.

For the hidden window, the cause is in the renderer. frame() draws whenever it can, and recreate() handles a zero extent with a 10 ms sleep, which is a polling loop. The Window interface gains drawable() and a bounded wait_for_change. frame() returns early and waits when the window is not drawable, and recreate's zero-extent branch waits the same way. The bound, 100 ms, matters: an unbounded wait would leave the thread deaf to the shutdown flag. Sleep-polling, the other option, keeps the thread turning for nothing. FakeWindow in the lavapipe tests has to implement the new pure virtual.

The test counts frames with a plugin whose update increments an atomic, and runs r.run() on its own thread. Window events reach the window only through the loop on the main thread, so I pump loop_->poll while waiting on conditions with deadlines. It waits for two frames, then hides the window and waits for drawable() to turn false. It allows 500 ms for a frame already in flight to finish, and then requires the count to stay unchanged over 1.5 s.

After showing the window again, the count must rise. Then I set shutdown_ and join the thread.